The printed report for a case with load combinations ends at the method section. It has no N–M interaction diagram and no interaction surface, although the program computes both for the screen. A reader of the PDF cannot see where the combinations sit against the section's capacity. Such a case should get one more page, the last one, showing the N–M diagram in the direction of the governing combination's moment and the N–Mx–My surface, with the combinations plotted and coloured by whether they hold. Every earlier page should stay as it is, and cases without combinations should be unchanged.

Today WriteCase writes its sections in order and stops after the method heading and its paragraph. Nothing about the interaction diagram or surface reaches the report. The case study gains an optional `diagrams` member. StudyCase fills it only when there are combinations, with the surface from GenerateSurface at DefaultSurfaceLevels, the governing index from the check, the diagram along the governing combination's moment direction (angle 0 when there is none), and the loads mapped onto that diagram. So the data is there, and the report only needs to draw it.

I add the page after the method rather than somewhere earlier. That way the existing section numbers and page contents stay exactly as they were, and the new section takes `method + 1` as its number. It starts with NewPage so the diagrams get a page of their own. I gate it on `study.diagrams`, which StudyCase sets only when combinations exist. So a case without combinations gets no extra page, and a case whose diagrams were dropped renders as before. For the drawing I reuse the existing DrawNmDiagram and DrawSurface through NmPicture and SurfacePicture, so the report matches the screen. I don't build a separate report-only renderer. Each drawing sits in a Figure box, 120 and 116 tall, centred inside the width at its own aspect ratio from NmPictureSize and SurfacePictureSize, so neither one gets stretched.

There are several edge cases. If the surface status is not Ok, or it has no levels, I still write the heading and then one "Não calculados:" line explaining why. A refusal with warnings uses the first warning's text. Otherwise, when the surface carries a fault, I use that fault's text with a full stop. Failing both, the generic reason is that no Nd level has a diagram. When there is a governing combination, the line names it, or says "(sem nome)" if its name is empty, run through PrintableText, followed by DirectionText of the diagram's angle. With no governing combination it reads along x. A following line gives the number of Nd levels and explains that blue marks combinations that hold and red those that fail. The governing index is also passed as `selected` so both pictures highlight it.

Beyond the report itself, the test helper RenderReport gains a `withoutDiagrams` flag. It resets `study.diagrams` so the report can be compared with and without the new page. The status-key helper for the surface and the CLI levels option belong to the wider work, not to this page.

The test should pin down several things. The diagrams render adds exactly one page over the render without them. That last page carries "11. Diagrama N–M e superfície de interação", both figure titles, the axis note and the expected direction and governing name. The first case is an oblique one where ELU 2 governs with φ = 84,3°. The second is one where the governing ELU 3 has no moment and reads φ = 0,0°. "10. Método" stays on the previous page, not the last. Every earlier page matches the render without diagrams, apart from the page count.